Stored date numbers are not always sane. A damaged or foreign library can hold any value, such as the largest 64-bit integer, 1e300, NaN or infinity. Converting such a value must give an invalid date rather than misbehave. Values inside the calendar, from year 1 to year 9999, must still convert correctly.

The FromDateTime in core turns a day count into a QDateTime. Its tests cover ordinary values and the local clock, but nothing outside the range a calendar can hold. A huge or non-finite double probably goes into an integer millisecond or day conversion unchecked. That conversion overflows or gives garbage instead of an invalid QDateTime. I want the function to check its input first. NaN and infinities give no date. So does anything past the last moment of 31 December 9999 or before 1 January of year 1. Anything inside that range converts as before.

The test should pin down both sides of each edge. 2958466.0 and -693594.0 are invalid. -693593.0 is exactly 1 January of year 1. 2958465.5 is noon on 31 December 9999. It should also cover qint64 max as a double, ±1e300, NaN and infinity. Callers such as ShortDateText and the row template expansion probably need to render an invalid date as empty text, so their tests need a look too.